The clock simulator only serves the records it builds at start, so it cannot stand in for a clock that people keep punching while it is being read. That makes it hard to test scheduled collection, where each run should pick up only what arrived since the last one, including after the ring wraps. I want the simulator to add new records on a timer, in batches, optionally up to a limit, and to report each one in the expected-records dump as it is made. Typing out 32 clock numbers for an RS-485 line is also tedious, so `--clocks` should accept ranges like 1-32 or 1,4,9-12.

Today `parseOptions` reads `--clocks` by splitting the value on commas. Each item must pass `toNumber` with a ceiling of 32 and be at least 1, or the error is "--clocks takes numbers from 1 to 32". A number already in `o.clocks` is refused as "listed twice". There are no ranges, and nothing in the options lets records appear after start. `Options` has no fields for that, and the expected dump is written once, up front.

For ranges I keep the comma loop and split each item on its first dash. The part before the dash becomes `n`. The part after it becomes `last`, or the whole item when there is no dash, so a plain number is just a range of one. I require `n >= 1` and `last >= n`, so "5-3" is rejected, not read as empty. A leading or trailing dash, or a second dash, leaves a piece that `toNumber` should refuse, but I should check that it really rejects empty strings. Each number in the range goes through the same duplicate check, so "1-4,3" is still caught. The message now names the number with `std::to_string(n)`, because the item text may be a range. I reword the error to mention ranges. The RS-232 check still runs on the expanded count, so "1-2" on RS-232 is refused just like "1,2".

For punches I add three options. `--punch-every` takes 1 to 3600000 ms, with zero refused. `--punch-batch` takes 1 up to ten times `kRingSize`, which bounds how far one tick can lap the ring. `--punches` takes any positive count. In `Options` they become `punchEveryMs` (0 means off), `punchBatch` (default 1) and `punchLimit` (0 means no end). A batch or limit without an interval would be silently ignored, so after the date check I reject them when `punchEveryMs` is 0. One gap remains: "--punch-batch 1" on its own matches the default and slips through, which is harmless. I prefer a time-driven model to one that punches per command served, because a scheduled collector should see records arrive between its runs, not in step with its reads.

The rest lives elsewhere. The `Simulator` needs a next-punch deadline that caps its poll wait, and it must append to each clock's ring, moving AWI and also ARI when the ring is full. Records need a way to make one more plausible record per clock. Pulling the card pool and record building out of `makeRecords` lets a punch look like the starting records. The expected-dump writer must stay open and flush each punch line so a test can read it while the simulator runs. The help text must describe ranges, the punch options and the growing dump.

Tests should pin down the following:
- "1-32", "1,4,9-12" and a single number all parse to the right list.
- A reversed range is rejected, as is a duplicate across a range and a number.
- A multi-clock range on RS-232 is refused.
- `--punches` or `--punch-batch` without `--punch-every` gives the new error.
- With punching on, the dump gains a line for every new record, and a collector asking for new records gets exactly the ones punched since its last run, even after the ring wraps.